The font-name comparison in the font mapping code carries its own ASCII case-folding loop. Other code in the project probably has the same logic for uppercasing. The comparison should use the project's shared character helpers so case handling is defined in one place, with no change in behaviour.

GleichOhneGrossKlein first compares the two lengths. It then walks both string_views one character at a time, maps only 'a' through 'z' to uppercase, and returns false on the first mismatch. Bytes outside that range, including Windows-1252 letters with accents, are compared exactly. Related files are moving duplicated helpers into shared ones, such as LeInt32, GanzeDateiLesen and Getrimmt. The obvious match here is the AsciiGross helper in Zeichenklassen.h.

I'll write it as std::ranges::equal with AsciiGross as the projection on both sides. The default comparison stays, and unequal lengths still give false. I keep the ASCII-only helper and avoid anything locale-aware or based on 1252, because that could start folding accented names and change which substitutes match. I still need to check that AsciiGross takes and returns char and changes only a–z. A test should cover mixed-case names matching, different lengths not matching, and a non-ASCII byte that differs only in case staying unequal.